The replay tests check that the track files they write have the right layout, point counts and day split. They never check that a real map program can open those files. A file could pass these checks and still be rejected, or read with points missing, by GPSBabel. The tests should confirm that a real reader gets back every point written, wherever that reader is installed.

The recorded-log tests check the output as text today. They look for the header, count the points per local day, and confirm that the midnight crossing splits the log, with the 21:5x line ending one file and the 22:0x line starting the next. None of that proves that a third-party reader accepts the files, and that is what users depend on. I am adding a shared helper, ExpectGpsBabelReadsBack, next to the other test support code. It runs GPSBabel over an output directory and expects every written point to come back. The record and replay command tests get the same call, so all the tests check this one way.

GPSBabel may not be installed, so the helper has to skip quietly when it is missing. It also returns how many files it read. In the midnight test I compare that count against GpsBabelFound(): 3 when GPSBabel is present, 0 when it is not. This pins down that the run really read the files and did not skip them without notice. In the every-log loop I only need its expectations, so I call it once per log after the per-day checks.